The window code carries its own one-line helper for turning UTF-8 text into wide strings, even though a shared conversion routine already exists and the helper only forwards to it. Two names for the same thing make readers wonder whether they differ. I want the window code to use the shared conversion directly, with no change in what the window displays. It should also include the standard headers it depends on itself rather than relying on other headers to pull them in.

Today the file defines `Wide`, which does nothing but return `WideFromUtf8(text)`. It is used in three places: `SetText` when it calls `SetWindowTextW`, `PickFolder` when it hands the starting folder to `SHCreateItemFromParsingName`, and the list view's per-row cache, where each column of `RowColumns` is converted into `shown_columns_`. Because the wrapper adds no behaviour, the cleanest fix is to delete it and call `WideFromUtf8` at each site. Keeping the short alias and deleting nothing would save a few characters, but the file would still have two names for one conversion. Giving the shared routine a shorter name would ripple into other files for no gain.

Behaviour cannot change, because each call site receives exactly the same wide string as before. The only visible side effect is that the `PickFolder` line grows longer and may need rewrapping to fit the column limit. I should also search the rest of the file for any remaining use of `Wide(` so the build does not break on a stale reference.

Separately, I'm adding `<algorithm>` to the includes. Something in this file probably uses a standard algorithm that currently compiles only because another header includes it indirectly, and I need to confirm which use that is. No new test is really needed. The existing checks on window text and the preview log should still pass, and a build confirms that nothing still refers to the old helper.